Several platform functions that tests or the app can redirect all use the same hand-written pattern: a global handler guarded by its own mutex, copied out under the lock, then called or replaced by a fallback. This covers the quit-request hooks, beep, shell-open and update wait. The copies drift apart and are tedious to review. I want one shared, thread-safe way to hold and invoke a replaceable hook. Behaviour seen by callers must stay the same.

Today the quit hooks live in one TQuitRequestHooks struct behind gQuitMutex. IsQuitRequested copies IsQuitRequested out under the lock and returns f && f(). RequestQuit copies its function and calls it only if it is set. Beep, ShellOpen and UpdateWait follow the same shape but fall back to a default when no handler is set (TerminalBell, XdgOpen, a sleep). Their setters swap in the new handler and return the old one. Each has its own mutex, and UpdateWait swaps with moves where Beep and ShellOpen use std::swap. I am moving all of them onto a small templated seam from platform/Seam.h. It needs Set, which returns the previous handler, Call, which with no handler returns a default-constructed result (false for bool, nothing for void), and CallOr for the fallback cases.

For the quit hooks I split the struct into two seams, one per function. SetQuitRequestHooks then sets both without sharing a lock, so the pair is no longer swapped in one step. That seems acceptable because each call site reads only one of them, but it is worth a second look. The seam must still copy the function out under its lock and call it outside the lock, so a handler can call the setter again without deadlocking. Tests should pin down these points: with no hooks, IsQuitRequested returns false and RequestQuit does nothing. An installed hook is invoked. Set returns the prior handler. CallOr uses the fallback only when no handler is set.